The benchmark summary is slower than it should be, especially with many benchmarks or long date ranges, because each benchmark's comparison with the strategy repeats date lookups. I want the same summary rows produced faster, with benchmarks sharing no dates with the frame still left out.

Today `benchmark_summary` reindexes each benchmark series to the frame's `dates` and calls `dropna`. It takes the surviving index as the common dates and then selects both the benchmark and the strategy with `.loc[common]`. Those label lookups happen on every benchmark that shares dates with the frame, even though the reindex has already put the values in the frame's order. In the usual case, where the benchmark covers every date, they select everything. My plan is to compute a boolean `notna` mask once, as a numpy array. If every entry is present, I use the reindexed series and `strategy` as they are. If none are present, I skip the benchmark as before. Otherwise I mask both with the same array.

This depends on `strategy` being on exactly `dates`, in the same order, since the mask is positional. That still needs a look at the caller. Tests should cover full, partial and zero overlap, and check that excess and its cumsum match the old results. The related `finite_series` fast path for float64 columns should keep giving the same output as the replace-and-dropna path.